The test that destroys a stream player mid-transfer is flaky. The test server can push the rest of the reply before the player has gone, so the transfer finishes instead of being cancelled. The test should reliably exercise cancellation and then confirm that no file is left behind.

The test registers two routes on the fake server, "/long.wav" and "/silent.wav". Both carry a 20-second traced WAV. One holds at the byte count for one second of audio and the other holds at zero. The test then destroys the player, both before any data arrives and while it is playing, and checks that the server's abandoned() count goes up and the TMPDIR folder stays empty. With no pacing, the server can apparently send the remaining body quickly once it is past the hold point. The client may then receive the whole reply before it is torn down, so nothing is abandoned and the test becomes timing-dependent.

I'll fix the test setup rather than the player. I'll give both routes a bytesPerSecond of 4e6, which the server's route options probably already support. At that rate the transfer of a 20-second file takes long enough that it is still in flight when the player is destroyed. I'll add a short comment explaining why the pacing is there. The assertions stay as they are.